When a series comment is written and the file is read back, the comment can come back different. Trailing line breaks and leading empty lines are gone, a blank is added after an inner line ending in a double quote, and line breaks become CR LF. Nothing can say in advance what the comment will read back as. That is wanted so the document and the file can agree after saving, and so round trips can be checked.

Today `LignesCommentaire` lives only in the writer file. It splits the comment on LF and strips a CR at the end of each line. It drops trailing empty lines, and leading empty lines, while more than one line is left. It appends a blank to an inner line ending in '"' so the reader does not take it for the closing quote. A lone "\r" counts as empty. Those rules define exactly what ends up in the file, but nothing outside the writer can use them.

I'll move the function into the comment module next to `LitCommentaire` and declare it in its header, so writer and reader share one set of rules. Next to it I'll add `CommentaireRelu`, which joins those lines with CR LF, the same joining `LitCommentaire` uses. Building on the existing splitting is better than writing a second normalisation that could drift from the writer. The splitting always yields at least one line, since an empty comment gives one empty string, so taking the front is fine. The writer file must now get the function from the header. Callers that update the document after saving probably still need a look. A test should pin down that, for comments with LF-only breaks, trailing and leading blank lines, an inner line ending in a quote, and "\r", writing and then reading with `LitCommentaire` gives exactly `CommentaireRelu` of the input.